The standard lamp test screen makes too many decisions itself. It checks the typed lamp name and remembers whether a lamp is chosen. It maps every run outcome onto what the buttons do next. It asks "Really Reject?" and it asks for the instrument temperature. None of this can be exercised without the Qt screen. I want these decisions to belong to the lamp test, so that a headless test can drive Select, Start, Accept, Reject and New Temperature and check the results. The screen should keep its present behaviour and only show what the test decides.

StandardScreen holds a `lampChosen_` flag and decides the workflow alongside the widgets. In Select it trims the combo text and refuses an empty name or the "Lamp Name" placeholder. It then calls `test_->SelectLamp` and sets the flag. Start switches over the six values of LampRunOutcome. Complete enables Accept and Reject. NewLamp clears the flag and focuses the lamp list. TopLevel and Failed close the dialog. Discarded and StartOver fall through. AcceptTest works out whether to stay by reading `!Accept() && Complete()`. RejectTest opens a PromptScreen itself. NewTemperature runs a GetDegsCScreen and writes `s_.settings.InstrumentTemperature` directly.

So the rules for what Start leaves behind and when a rejection takes effect live only in widget code. StandardLampTest already has a screens interface with a fake for tests, and everything else it asks the operator goes through that. I'll move the decisions into the test and keep the screen as a thin caller. ChooseLamp does the trim and placeholder check and records the choice, and LampChosen exposes it. Start wraps Run and turns the six outcomes into four screen-level answers: Inspect, ChooseLamp, Ready and Leave. It also clears the chosen lamp on NewLamp, so the screen can't forget to. AcceptRun gives Saved, StartOver or TryAgain, so the "a file failed, keep Accept" case becomes explicit. Reject asks through a new ConfirmRejectRun on the screens interface and clears `complete_` and `recorded_` when confirmed. NewTemperature asks through the existing AskTemperature and keeps the old value on escape.

One alternative is to leave the prompts in the screen and only move the lamp-name check. That still leaves Reject and the outcome switch untestable, so I'd rather add one interface method. StandardScreen implements ConfirmRejectRun with the same PromptScreen, title and lines it shows today, mapping `escaped` to Escape. The fake operator in the tests, the simulator and the other screens implementation also need overrides. The tests get a configurable `rejectAnswer`, and the other two always return Continue.

Edge cases. A name of only spaces, and the placeholder itself, must choose nothing. Reject used to leave `complete_` alone in the test object. Now a confirmed reject clears it, so a later Accept can't save a run the operator threw away. An escaped reject must keep the run complete. The screen still calls ClearReadings and refocuses the lamp list only after a confirmed reject. After Start the Start button's enabled state comes from `test_->LampChosen()`, so a NewLamp outcome leaves it disabled, as it was before. The temperature prompt's title must keep its exact text, "Instrument Temperature for lamp test.". The old dialog title also came from GetDegsCScreen with the sound service. I need to check that AskTemperature in the real screens keeps the sounds.

The test should drive one StandardLampTest through the whole flow. ChooseLamp should reject "  " and "Lamp Name", then accept " l1 " as "l1" with known references. Start should return Inspect. Reject with Escape should keep Complete, and with Continue should clear it without writing the lamp history file. A countdown escape choosing a new lamp should give ChooseLamp and drop the chosen lamp, and the top-level choice should give Leave. A normal run then accepted should give Saved. NewTemperature with escape should keep 20.0, and with Enter should take 21.0 and log the prompt title.